The benchmark's cycle count, read from Z60_BENCH_CYCLES, is too forgiving. A value that is zero, negative or not a number silently becomes the default 10000. Only a positive count below the minimum is refused. Any bad setting should stop the run with exit code 2 and a message on standard error, so that a mistyped setting never quietly launches a long run. The message and rules should match the other benchmarks' repeat counts.

Today main reads the variable with qEnvironmentVariableIntValue and takes the default whenever the result is not positive. That result is 0 for text that does not parse, and 0 is not positive, so "abc", "0" and "-3" all run 10000 cycles without a word. Only a positive value under kFewestCycles reaches the fprintf and returns 2. Another bench already parses its repeat counts strictly in passesSetting: unset or empty gives the default, and a whole number from the least up to 100,000,000 is accepted. The HID bench has the same need for its argument. Rather than copy that code a third time, I'm moving it into a shared bench::countSetting that takes the name, the raw text (or null), the default, the least and a reason. passesSetting then becomes a thin wrapper, and this bench passes std::getenv's result.

The reason text stays, but the message wording becomes the shared one. Anything matching the old "is too few" text would need a look. Z60_BENCH_REAL_SECONDS keeps its current handling. The headers for std::optional and std::getenv probably need checking. A test should pin that unset and empty give 10000, that kFewestCycles itself is accepted, and that one below it, "0", "-1" and "12x" each exit 2.